Opening a second file of the same kind replaces the list window that is already open. The Plot and Histogram windows are shared by all lists. Each opened file should get its own list window, and its graphs should belong to that window and close when it closes. That way several files can be compared side by side.

Today `showLevelStatistics` closes whatever Histogram `levelStatistics().histogram` points at. It then creates a new top-level `Histogram` with no parent. Once several list windows of the same kind can be open, that is wrong. Running "0.1 dB" in one list would destroy another list's Histogram, and closing a list would leave its graph orphaned. The fix is to make the new Histogram a child of the list window. The Histogram to close is then found by looking up that window's direct `Histogram` child, not through the global results. Qt parenting also gives close-with-owner for free. When no list window is given, I keep a static `QPointer` to the last such Histogram and replace only that one.

The header comment has to say "any list window" and describe the window-owned Histogram. The shared results struct stays as it is, still holding the latest run. The plot path changes in a similar way: `plotOf(listWindow)` is used instead of the global `plotWindow()`. Tests should check that each opened file gets a distinct view and that the Histogram's parent is the list window. They should also check that closing a view closes its graphs.